Documents can be saved in a state they cannot be opened again. The reader refuses node trees nested deeper than its depth limit, but saving writes any tree, however deep, so a too-deep document saves fine and then fails on open, and its content is lost. Old-format files hit this too, because opening one puts a file node above the old root, which adds a level. Saving should fail while the document is still in memory and stay marked modified. Old files that would end up too deep should be refused when they are opened.

The reader already guards against deep trees. DepthScope increments stream.Depth on each nested record and calls Fail once it exceeds kMaxNodeDepth. The writer has no matching check: writeRecord recurses into node->Children() with no counter. Nothing stops a session from building or saving a tree that the reader will refuse. The loss happens at save time, so the fix belongs at save time, and the message should be the same text the reader uses. I'll pull that text into a small helper, tooDeep(), so the two sides can't drift apart.

In writeRecord I'll add a depth parameter that defaults to 1 and pass depth + 1 to each child. When depth exceeds kMaxNodeDepth I throw Exception("The document cannot be saved: …") before writing that record. By then the stream is part-written, so it matters that callers drop the output on an exception. The save path has to leave the document modified and not replace the file. The clipboard stream also has to hold back a record cut short by a failure, because CopyNodeToClipboard goes through this same writer. That is why its destructor compares std::uncaught_exceptions() with the count it saw at construction. The alternative, measuring depth up front in a separate pass before any write, would walk the tree twice on every save. A counter on the recursion costs nothing.

The old-format case sits in loadFrom. ReadNodeRecord enforces the limit on the tree as stored. Then convertOldTop wraps an old ncRootNode in a file node, which adds one level. A root that was exactly at the limit on disk ends up one level over it in memory, and it could never be saved. I'll note whether the top was a root before converting. If it was, I'll measure the converted tree and call stream.Fail with the same message. The depth walk, treeDepth, uses an explicit stack rather than recursion so that measuring a deep tree doesn't risk the call stack. It only runs for old roots, so files in the current format pay nothing.

Tests should pin down the exact boundary. A chain of exactly kMaxNodeDepth levels under a file node saves and loads back at that depth. One more level makes DocumentBytes report failure and SaveDocument return false, and the changed node stays Modified. An old-format root chain of kMaxNodeDepth − 1 levels loads to exactly kMaxNodeDepth and saves again. One of kMaxNodeDepth levels throws EReadError. A clipboard copy of an over-deep tree throws and leaves foreign content on the clipboard untouched.